When the runner is started with a relative data folder, downloads break. yt-dlp runs in a folder belonging to the job, so a tool path built from a relative data folder points at nothing there. The download then fails without yt-dlp's own message, and apparently without yt-dlp running at all. A relative data folder should work like an absolute one: the tools should be found, and a failing yt-dlp should report its own error, with the same exit status as when the folder is given in full. A test should guard this.

Today `binaries_dir` returns the app's data folder joined with "binaries", exactly as given. With a relative `--data-dir` the result stays relative. That only works while the current directory is where the runner started. yt-dlp and the tools it calls run in a folder of the job's own, so a path like "data/binaries/yt-dlp", or something passed to yt-dlp such as ffmpeg's location, probably resolves against the wrong directory. The job then fails for a reason that has nothing to do with the URL.

The cleanest place to fix this is where the tools folder is named, not at each spawn site. If `binaries_dir` always hands back a whole path, every caller gets it for free, including any that pass tool paths on to yt-dlp. Resolving at every spawn would mean finding each caller and remembering the rule for the next one. Making the data folder absolute earlier, when the app handle is built, would also work. Keeping the fix next to the one function that builds the tools path keeps its promise local, and I'll update its header comment to say the path is whole, resolved from where the process runs.

I'll use `std::filesystem::absolute` with an `error_code` so nothing throws. It can fail, for example when the current directory can't be read. In that case I return the same "앱 데이터 폴더 접근 실패" prefix this function already uses, followed by `text::os_error` of the code, which needs `base/text.hpp` and `<system_error>`. `absolute` doesn't normalize, so "data/../binaries" stays as written. It is still a valid whole path as long as "data" exists, which is fine because the resolution only has to be independent of the working directory.

For the test, the existing SIGCHLD test already builds exactly the scenario I need: a fake yt-dlp that exits 1 with "ERROR: Unsupported URL" on stderr, plus a fake ffmpeg, run through `download_video`. I'll pull that into a helper, `failed_download`. It takes the fake tools, the output folder, the data dir string and the bash wrapper. It expects exit code 1 and returns the last output line, or a null json when there is none, so both tests compare against the expected error object. That needs a `fs` alias in the test namespace.

The new test uses the wrapper to `cd` into the fake tools' directory and `mkdir data` there, then passes "data/.." as the data dir. The relative path is then meaningful only from the runner's starting directory, and the ".." forces "data" to exist for the path to resolve at all. The test expects yt-dlp's own error as the last line, exit code 1, and `tools.ran("yt-dlp")`. That last check matters: it proves the error came from the tool actually running, not from some other path that happened to produce the same text.

While in the file I'll let the formatter rewrap the long initializer lists in the usage-error and deep-nesting tests. Those are layout-only changes and don't alter what they check.